The crash test kills the helper mid-play, but it only checks that the store afterwards is intact and playable. With the store's new journal and sync settings, I also want proof that a landing the game has already reported as written survives the kill. Only landings still under way may be lost.

Today the kill test sends SIGKILL to the helper, confirms a crash exit, and calls verifyIntactAndPlayable. It never asks whether finished work was kept. The store now probably goes to write-ahead journaling with synchronous=normal, which should still keep every committed transaction across a process crash. That is the claim worth pinning down. In "land" mode I read the helper's standard output, trim it and split it into lines. I take the last line as the count of landings told, or the one before it when the last line is "restart". The "ready" line reads as 0 through toInt, so an early kill checks trivially. I then open the store read-write, probably so a leftover journal can be replayed, and count the trenix rows with ishold=1.

The check is that the pile holds at least as many rows as were told. I use "at least" because a landing may have committed before its line was printed. When the helper was restarting, the pile may instead be the next game's empty one, so zero is also accepted. The failure message gives both numbers, built with the _s literal, which needs Qt::StringLiterals in scope. Other modes keep only the integrity check.